Several test files each carry their own copy of two small helpers. One reads the action a signal currently has. The other starts a detached thread in a forked child that waits for ever on a pipe, so the system may hand a process-directed signal to that thread. The copies have drifted: one is a lambda, one is a free function, and the pipe failure exits with a bare code 3. Both helpers should live once in the shared test-support code and be used from every test that needs them.

In this ending-signals test, the test of overlapping holds defines a local lambda `handler`. It calls sigaction with a null new action and returns sa_handler. The test of a signal taken by another thread opens a pipe in the forked child, calls std::_Exit(3) if pipe fails, and detaches a thread that reads from the read end, which never gets data. Another test file has the same reader thread inline. A run-command test has a free function `actionOf` that does the same thing as the lambda. I want one shared copy of each in the ravktest support library, declared next to `waitForEnd`. The header needs `<csignal>` for sighandler_t, and the source needs `<thread>`.

In the shared version I throw a std::runtime_error when pipe fails, instead of calling _Exit(3). That matches how the support code already reports errors. In a forked child the throw probably ends in terminate, so the child still ends abnormally and the parent's status checks should still count it as a failure. That needs a look, though, since the exit code is no longer 3. The thread is still detached on purpose: the child never joins it. I will say so in the header comment, along with the point that the thread blocks no signal, so it is a candidate to receive one.

In this file I include `<testsupport.h>`, drop the lambda, and call `ravktest::signalAction` and `ravktest::startSignalTaker`. The expectations stay as they are: SIGTERM must not be back to `ownHandler` while one hold is still under way, and every signal must have its earlier action once both holds end, whichever hold ends first. No new test is needed. The existing tests cover the helpers' behaviour.